When the tests run under ThreadSanitizer, it reports a data race whenever two threads log through glog at the same moment, for example the reader and the writer both noticing that the peer has gone. The race lives inside glibc's time-zone handling, not in our code. The noise should stop so that real races stay visible.

glog calls mktime for every line it logs. With TZ unset, glibc reloads the time zone on each call. It frees and copies its cached zone name under an internal lock that ThreadSanitizer does not recognise. So when the reader and the writer both log on seeing the peer disappear, the sanitizer flags a race that is really serialised. A suppression file would work, but it hides the glibc frames more broadly and has to be wired into every sanitizer run.

I'd rather set TZ to ":/etc/localtime" and call tzset once, before any thread starts. Once the zone is named, later mktime calls only read the cached state. I do this in a namespace-scope initialiser in the anonymous namespace, so it runs during dynamic initialisation. I pass 0 as the overwrite flag to setenv so that a TZ the user has already set is left alone. That needs cstdlib and ctime. A test should log from two threads at once under the sanitizer and see no report.